The player's progress display can freeze for good. When the sound device is unplugged, errors or simply stops consuming audio, the position reported from ALSA either stops moving or is taken at face value, and playback never falls back to timing by the clock. The user sees the progress marks stop and the player hang. A brief underrun or a suspend should still be tolerated, but a device that is gone or stalled should be noticed, with progress carrying on smoothly from where it was. The stall handling should also be testable without real time passing.

Today AlsaOutput::Position calls snd_pcm_delay while not everything is written, and on any negative return it sets delay to zero and still reports success. A disconnected device therefore looks like one that has played everything written so far. Playback::Position trusts any successful device answer and falls back to wall-clock timing only when the device itself says it failed. So a device that keeps answering with the same frame count, or answers with an error code that is ignored, keeps the player on device time forever, and progress never moves again.

I want two separate fixes. In the ALSA layer I sort the errors. -EPIPE (underrun) and -ESTRPIPE (suspend) are transient, and the feeder thread recovers from them, so they keep delay at zero as before. Any other negative code means the device is gone, and Position returns false. The separate "written == frames_" reset is redundant, because delay starts at zero and is only filled in when written is below frames_. In Playback I add stall detection: remember the total frame count and the clock time of the last change in position, and if the reported position has not moved for kStallNs, fall back. The fallback already starts from last_, so the displayed position continues without a jump. I considered keeping stall detection inside the ALSA class, but doing it in Playback covers any AudioOutput and keeps the device layer a thin translation of driver state.

The edge cases need care. A position at or past frames_ must count as movement, otherwise a finished, drained song would look stalled and switch to the clock, which would keep counting past the end. Start has to stamp lastMoveNs_ before the device starts, so the first Position calls are not judged against a stale time. The same rule covers a device that is slow to report any progress at first: it gets kStallNs of grace.

To make this testable I replace the private NowNs with an injected clock. Playback takes a ClockFn, and SteadyClockNs becomes a public default. The header needs ClockFn, SteadyClockNs, kStallNs and the new members, and existing constructors of Playback still need a look, probably through a default argument. Tests should use a fake device and a fake clock to check four things: a stuck position below the end switches to clock timing only after kStallNs, and does so continuing from the last value; a position at the end never triggers the fallback; a device returning false falls back at once; and a position that keeps advancing stays on device time.